When another station deletes a record while this one is editing a list attached to it, saving the list fails in the wrong way. One case is a work group whose rights are being edited. Another is a group or department that a member being added refers to. Today the save reports a refused statement, as if the database had rejected it for some other reason. Instead it should behave like any other concurrent change. It should show "El registro fue borrado o modificado por otro usuario", write nothing, and leave the edit open.

Right now StoredList::write turns every adodb::ComError into Write::Refused. An insert or update that names a row someone else has deleted fails on a reference. That can be the list's own record or the row a member stands for. Because it lands in the same catch, the user gets the generic refusal. That should be reported as Write::Missed, the same as a row that no longer holds what was read. I will check the connection's errors inside the catch. If the first one's NativeError is adodb::native::ReferenceConflict, I clear the errors and return Missed. Anything else stays Refused.

There is a catch. A DELETE of a list row that is still referenced elsewhere raises the same native error, and that really is a row in use, not a vanished record. So I set a flag just before running the delete and reset it once the delete succeeds. If the exception fires while the flag is set, the result stays Refused. If the delete hits nothing, it returns Missed before any of this matters.

The header comment on write needs updating to describe the new Missed case. For tests, I want the group-rights window with the group deleted mid-edit in three situations: nothing read and one right added, one read plus one added, and one read and removed. I also want each employee list adding a member whose group or department is deleted meanwhile. Each should show the house message, keep edit mode, leave no transaction open, and write nothing.